The channel builder hands back its own two-field struct, with the channel sets and an error string. The project already has a common result type for "a value, or why it failed", and the builder should use it. Callers could read sets that are empty or half-filled after a refusal, and they must know to check a string. The build should report success or failure the same way as the rest of the code does. The refusal messages and the behaviour on success should not change.

Right now buildChannels fills a ChannelBuild that holds a ChannelSet and an error string. It calls checkParams and then nyquistAttenuation, writing into out.error. Later the addAggressor lambda records the first coupling too strong to stay passive, then checks again after the frequency loop, and returns out early on any failure. The nyquistNepers field is set on out.set before the loop, so a later refusal still hands back a partly filled set.

I want ChannelBuild to become an alias for brevo::Result<ChannelSet> in the header. The function will keep a local error string, and each early return becomes brevo::failure<ChannelSet>(error). The ChannelSet is built only after the attenuation check passes, and the function ends with brevo::success(std::move(out)). I'm keeping the alias name ChannelBuild so the declaration and its callers keep their type name, and only the field access moves to value and message. The lambda still keeps only the first coupling message, because it assigns only while error is empty. The loop still runs to the end, and the check after the loop does the refusing.

In main, the error check becomes the Result's boolean test, the message is printed from message, and build.set becomes build.value. The synthetic-lane tests need the same renaming. The tests should still confirm that message is empty on success, and that the set counts, passivity and loss at Nyquist are unchanged. A further test with an out-of-range parameter would be good. It should show the conversion is false and that the message text is the same as before.